Searches of the local index read every block on a single SQLite connection, on one thread, so a large index takes a long time to answer. The search should split its work across two threads, each reading on its own connection, so results come back sooner and stay the same.

Today LocalIndex holds one connection, m_db, and a search steps through the blocks table on it, calling the LocalMatcher's matches function on each entry. To read two halves of the block range at once, each half needs its own sqlite3 handle; one connection shouldn't be stepped from two threads. So I add m_second and a private OpenSecond that opens it lazily on m_path with the same mmap and cache pragmas and a busy timeout. If opening fails it closes and clears the handle and returns false, and the destructor closes it before m_db. I'm opening a second connection rather than a pool because one extra reader covers the split in two.

The matcher's matches function now runs on two threads at once, so I'm documenting that in the LocalMatcher comment. Whoever builds the matcher must not rely on unsynchronised mutable state. Each half keeps its own count and best rows, and the two are merged afterwards. Rows whose id is above the highest id when the search began are skipped in both halves. A test should check that a split search gives the same count and the same ordered top rows as scanning the whole range, with a limit, in both orders. It should also check that countOnly and ranges give the same results.